The work-area code checks in four places whether a table is open read-only before writing: field writes, GATHER, DBAPPEND and the delete/recall mark. Each place copies the same Serbian error text ("Tabela je otvorena samo za čitanje") and differs only in the operation name it reports. Both append paths also copy the same block that makes a new record current. These copies can drift apart, so a later fix might reach one path and miss another. The code should be tidied so each rule exists once, with no change in behaviour or error messages.

Today the read-only check appears four times. It sits in put_field under "FIELDPUT", in GATHER, in DBAPPEND and in set_delete_mark. Each copy tests a.table.readonly and throws an Error with the same message, the table path and the operation name. The only difference is the third argument, and set_delete_mark already passes its operation parameter through. Likewise, record_append and DBAPPEND both take the record number returned by dbf_append and then set recno, rec and orig, clear eof and bof, and set fresh and dirty. This is pure duplication. It is a problem because a later change to the message or to the post-append state would have to be made in several places by hand.

I'll pull the check into a small helper that takes the work area and an operation name and throws the existing Error unchanged. The post-append setup goes into a second helper that takes the area, the new record number and the record contents. A comment on it will say that the record becomes current and still needs indexing. I'm choosing plain free functions over a member on WorkArea or a macro because the surrounding helpers, such as field_named and put_field, are already free functions taking a WorkArea&. Making the operation name a parameter keeps every call site's reported name as it is now.

The order of each call has to stay the same. In put_field, GATHER and set_delete_mark the check stays after the a.eof early return, so writes to the phantom record are still ignored silently and never throw. In DBAPPEND the check stays after record_flush and before dbf_append. In record_append the two flushes around the append stay, and the new helper only replaces the assignments between them. record_append has no read-only check now, and this tidy-up does not add one. Whether it needs one is a separate question I should look into. Swapping the order in which fresh and dirty are set makes no difference, since nothing runs between the two assignments.

Because behaviour should not change, the tests should pin down the existing contracts. On a read-only table, FIELDPUT, GATHER, DBAPPEND and deleting or recalling a record should each throw with the same message and their own operation name. At EOF, field writes and delete marks should still be ignored without an error. After DBAPPEND on a writable table, the area should sit on the new record number with bof and eof both false, and the blank record should be current.